The Storage pane benchmark still assumes the main window builds every tool's pane when it opens and keeps it hidden. That is no longer how the window works: a tool's pane is now made the first time its tool is shown. So the benchmark's "first frame" figure times only unhiding an already-built pane. It leaves out the cost of making the pane, which users now pay when they first open the Storage tool. The benchmark should measure what users actually see: the time from choosing the tool to the frame showing its pane with a measurement running. It should be held to a tighter target.

Today `paneTimings` creates the `StoragePane` with `visible: false` before the window is shown and records that creation time as `made`. It then shows the window, waits for a swapped frame and pauses 200 ms. Only after that does it start the clock, set the pane visible, set its `shown` property, call `startMeasuring` and wait for the next frame. The printed figure is therefore just unhiding a finished pane plus starting a run, measured against a 150 ms target. Creation is reported separately, as something that happened "when the window opened". That matched a window that built every pane up front. It no longer matches one whose slots make their pane only when the tool is first shown. The main window tests now check exactly that: panes for tools not yet shown are absent, and a pane made once is kept.

What needs timing now is the whole first show: creating the pane component, parenting it into the window, starting the measurement, and the frame that draws it. So the clock has to start just before the pane's `QQmlComponent` is made. The pane is created visible, and I drop the `visible: false` and the explicit `setVisible`/`shown` step. Once the pane is made by its slot on first show, the visibility toggle probably has no counterpart to model. I still want the split, so `made` becomes the time from the start to just after `startMeasuring`. The printed line then gives the total to the frame and how much of it went to making the pane. With creation now inside the measured span, the target drops to 100 ms, which is the budget I want the first show held to.

The catch is that the first `import Morvane` in a fresh engine also loads the QML module. In the real window that has already happened by the time a tool is chosen, because the window is open and drawn. So before the clock starts I put a plain backdrop into the window: a `Rectangle` coloured `Theme.background`, created from the same engine. That loads the module and gives the window real content. Then I show the window, wait for `frameSwapped` and pause 200 ms as before. I considered timing the first pane with the module cold, but that would charge a one-time start-up cost to every tool's first show.

The backdrop is owned through a `std::unique_ptr` so it is released when the function returns, which needs `<memory>`. If the backdrop component fails to create, I print its error string and return, the same way the pane path already handles failure. I keep the 5000 ms cap on each frame wait.

The header comment changes to describe the first show, including making the pane and drawing its frame, instead of the first frame of an already-made pane. The stall, Stop and ring-paint timings after this are untouched. A run should show the new line printing both figures, with the making time no larger than the total.